The program only builds against its own Qt-backed imitation of the window-system API. It should also build natively on Windows against the real system headers. Its window and dialog procedures must therefore be declared with the calling convention the system expects.

The values dialog procedure, ValuesDlgProc, is declared without a calling convention. It pulls in "app/state.h" to reach the load and source resistances. The header that declares the window-system calls lives under app/ and always supplies its own types. WNDPROC and DLGPROC are plain function-pointer types there, so a procedure without CALLBACK matches them. Against the real windows.h, DLGPROC expects CALLBACK, and a procedure without it probably will not convert on 32-bit targets. So I mark ValuesDlgProc, TextDlgProc and WndProc CALLBACK. The shim defines CALLBACK and WINAPI as empty on non-Windows builds, so the Qt build does not change.

The resistances g_loadOhms and g_sourceOhms are leaving the window-procedure file, with their 75.0 and 35.0 defaults. They will probably sit in a small model header, model/resistances.h. The dialog then depends on that header rather than on app state.

Every include of "app/win.h" must become "platform/win.h". The DialogTemplate machinery leaves the shim header and has to be provided somewhere under platform/qt/. I still need to check that it is.

A build on each platform is the real test. On the Qt side, the clamping of both resistances on OK should be unchanged.